A stream simulation test that repeatedly subscribes and unsubscribes from inside the callback tries to clear out samples received while nothing was subscribed. The clearing call does not remove them, so they pile up and could fill the receive queue over the rounds. The leftovers should actually be cleared each round.

At the end of each round the test re-registers stream callback 4 for kSample, checks that all kMarked marked samples arrived, and then calls link->dropMatchingUEIPackets(4, kSample, 1, 0x40) to discard the samples that came in while nothing was subscribed. Those samples sit as ordinary received packets. The 0x40 looks like it was meant to select streamed samples by their stream flag. I believe the stream flag is not part of the index those packets are matched on, though I should still check that against dropMatchingUEIPackets. If so, 0x40 matches nothing, the unsubscribed-window samples are never dropped, and within a few rounds they could fill the receive queue and disturb later rounds.

The fix is to pass index 0, the index the leftover samples actually carry. I will update the comment to say why the drop is needed (queue growth across rounds) and why 0 is right, so nobody "corrects" it back to the flag value. Nothing else in the test should need to change. The per-round assertions on marked already cover the delivery behaviour. A sturdier check would be a test that the receive queue does not grow across rounds.